StrToInt's EConvertError message repeats the failing text verbatim. That text can come from a server, so it may carry control bytes or be very long when it lands in a message box. It should appear bounded and printable, the same way other server-supplied text is shown.

StrToInt currently formats its error with std::string(text), so a CR/LF or other control byte, or a very long run of digits from a server, reaches the message untouched. PrintableExcerpt already exists for exactly this: it turns control bytes into '?' and cuts the text at kMaxExcerpt, adding "...". StrToInt should pass the text through it instead of writing its own cleanup. I am also pulling the control-byte test out of PrintableExcerpt into an IsPrintable helper in the header, so other callers can use the same rule: printable means at least space and not DEL. The behaviour of PrintableExcerpt stays the same.

The header comment for StrToInt needs updating to say the text is shown as PrintableExcerpt gives it. The HTTP error paths for chunk size and Content-Length format raw server text too, so they probably need the same treatment. A test should feed "8\r\n" followed by 300 zeros and check the exact message. Expected: both bytes become '?', the text is cut to 200 characters, and "..." follows.